The page-presenting widget and several neighbouring types and headers still carry opaque legacy names such as TCBox, CBox.h, OVPanelShowClass, UntDM and ChXMLA. The setter SetRuleTyle is also misspelled. Newcomers cannot tell what these things do from their names. The types should be renamed to descriptive names so that the code, tests, benchmarks and fuzzers read clearly. Behaviour must stay exactly as it is.

This benchmark includes present/CBox.h and takes an ov::TCBox in two helpers. Movie scans PageItems for the ikMovie item, and ShowMs times how long a page takes until its movie plays. The TCBox is built on the stack in main and opened through ovtest::OpenPage. The name says nothing about the class's job, which is to show a lesson page. So I am renaming the class to PageView and the header to present/PageView.h. In the same pass I rename its siblings: LessonPanel, LessonData, MainWindow, LessonDocument and LessonRecords. I also fix SetRuleTyle to SetRuleKind.

A type alias kept for the old name would leave both spellings in use. I would rather do a clean rename across every caller. In this file that means the include, the parameter types of Movie and ShowMs, and the local box. The OpenPage helper, the noise menu, the box fixture, the fuzzer and the other benches all need the same edit, and their calls to SetRuleTyle change too. TBoxItem and ikMovie keep their names, so the loop bodies stay as they are. Nothing in the logic changes, so the real check is that everything compiles. After that, the existing tests and benchmarks should run exactly as before.